The Analisi menu has no way to see the roulette table itself while playing. Players want a "Tavolo…" window that follows the game spin by spin and marks the last number drawn. This gives a visual companion to the figures in the main window.

The main window header forward-declares the helper windows it owns and keeps a QPointer to each while it is open, as balanceChart does. I want a table window to follow the same pattern. That means a forward declaration of TableWindow, an openTable slot wired to a new entry in the Analisi menu, the menu QAction, and a QPointer named table. The QPointer matters because the window can be closed and deleted independently, so every use has to go through a null check. I choose a single guarded instance over creating a window per click, so repeated clicks only raise the existing one.

The main window also needs a few other changes. closeEvent has to close the table too. showFigures needs to call table->follow() so the table stays in step with each spin. openTable should place the new window beside the main window when the screen has room, and otherwise to its left, clamped to the screen edge. A screenshot scene, "tavolo", should open the table before play starts, so it sees every spin and shows the last one marked.